A failed call's message can carry parts of what the service echoed back, including the call's secrets. Today only the command-line front end masks them, at the very end, when it prints the error. Any other caller of the client gets the raw message. The front end also has to carry a mask through the whole run just so its error handler can use it. Errors raised by the client should already have the service's echo of the call's secrets masked, the same way --verbose masks the exchange. The front end should then print failures as it receives them.

Right now RunCli creates a TEchoMask before parsing and passes it by reference into Run, which fills it as the call is built. Every catch branch but one then prints through Echo.Scrubbed. That covers EUsageError, ETorvaneHttpError (its what() and its body), ETorvaneError and the generic std::exception; the ESettingError branch does not use it. The masking only happens because RunCli is the outermost frame. The exception itself still holds the unmasked text, so the secrets are present for anyone who catches it elsewhere or logs it before it gets here.

I want the client that builds these errors to apply the mask when it creates them, because it already knows which values are secret for that call. With that in place, RunCli's handler has nothing to scrub. The first step is to drop the Echo parameter from Run's signature and from the call site. Run keeps a TEchoMask of its own, but only for what a successful answer makes it print on standard error, the same job --verbose does. That mask is created after the early return that prints CodeOf, because that path sends no request. I am not keeping the outer mask as a second pass. Scrubbing twice in two places splits the same responsibility, and it would hide any client path that forgot to mask.

This depends on changes elsewhere. Each place that throws ETorvaneHttpError or ETorvaneError from a response needs to scrub both the message and the body with the call's secrets. That code needs a look to confirm that every throw site, including connection and timeout failures that may quote a URL or a header, goes through the mask. EUsageError raised inside Run, for example from WithConnectionChoices or Resolve, is now printed unmasked. Those messages come from the user's own arguments rather than from the service, so I think that is acceptable, but I should check that none of them quotes a fetched value. I also need to check anything else that calls Run directly, to update it for the new signature.

The HTTP body output changes slightly. The decision to add a final newline is now made on the raw E.body() rather than on the escaped, scrubbed string. EscapeControls with its default argument probably leaves newlines alone, so the result should match. If it escapes a trailing newline, the output would lose the line break, so I want a test for that.

Tests should check that an HTTP error whose body and status text repeat a secret reaches standard error with the secret masked, and that the exit code is still CliExit::HttpStatus. They should check the same masking for a connection-level ETorvaneError. They should check that the exception caught directly from the client already carries the masked text, which the old end-of-run scrubbing never guaranteed. Finally, a usage error should still print the "Use \"torvane --help\"" hint and exit with CliExit::Usage.